Pixel shaders in the software device are shaded one 2×2 quad at a time. Scenes that draw many textured rectangles, like the game's tiles, pay that per-quad cost again and again. The interpreter should shade several neighbouring quads together, share fetched texels between them, and write colours straight out when no test or blend reads them. The pixels must stay exactly what quad-by-quad shading gives for every filter, address mode and blend state, for both rectangles and bent triangles. A regression test should hold the two paths to identical output.

As far as I can tell, the interpreter now runs a pixel shader one quad at a time. Every instruction is decoded and dispatched per quad, and texels are fetched again for each quad even when the next quad reads the same footprint. For one-to-one tile copies this is mostly overhead. I want to run each instruction over a block of quads, reuse texels that neighbouring quads share, and store colours directly when nothing tests or blends them. The risk is that the block path drifts from the quad path by a bit here and there. That would show up as seams or colour shifts, so the test has to be exact.

I need both paths in one build so the test can compare them. Static flow control gives me a cheap switch. I expect a shader containing an if block to stay on the quad-at-a-time path, because branching is tracked per quad. So I'll write a helper that builds the same ps_3_0 program twice. The second copy wraps the mul in an if on a boolean constant defined true. Both programs then compute the same result, but one is shaded in blocks and the other quadwise. I'm relying on the interpreter falling back whenever a program has static branches, and that fallback rule has to be kept deliberately.

The program should exercise what the block path has to get right. It starts with a texld from a 2D sampler. It multiplies by the interpolated colour. It does an lrp with a write mask of rgb, a replicated xxxx swizzle, a rotated swizzle and a negated source. It does a dp3 into a single x component, a saturated add into w only, and a final saturated mov to colour output 0. Masks and partial writes matter because a block implementation that writes whole registers would leak stale lanes. Saturation matters because the direct colour store has to clamp exactly as the normal output path does.

The geometry is random but seeded: 30 quads placed from -6 to 60 on a 64×48 target, so some are clipped. Sizes go down to 0.5 pixel, so some quads cover almost nothing, and UVs fall outside [0,1] to exercise addressing. Every third quad has a bent corner UV, so its two triangles really are triangles with different gradients, not a rectangle. I also add two exact one-to-one copies of the 16×8 texture at half-pixel offsets, because that is the tile case the texel sharing targets and where an off-by-one would show.

Then I loop over point and linear filtering, the wrap, mirror, clamp and border modes, and blending off and on. A border colour is set so border sampling is visible. Blending on is what forces the block path off its direct store and back through read-modify-write, so both branches of that decision get compared. For each combination I clear to a fixed colour, draw with each shader, read the target back, and require the two pictures to be equal. I also require the first picture to differ from the cleared one, so an empty draw can't pass.

Besides the interpreter work itself, the test restores state at the end: blending off, no shader, no texture, and it releases the shaders and texture. I use the existing textured-vertex layout with FVF 0x144 and the SM3 capability profile, so nothing in the fixture needs to change.